Erasing a customer or a supplier is guarded: the program first checks whether the customer still has ledger rows, or whether any part row still refers to the supplier. Today nothing lets that check find those rows directly, so it probably reads the whole table each time, and on a large shop file the erase becomes noticeably slow. Both guards should answer quickly. Older files that lack this program's own additions must still open and work as before, even if more slowly.

The schema builder already separates indexes every file carries from indexes only this program's files have. `ownIndex` is just `plain` under another name, and its comment says a file without them still opens and works, only slower. That set currently covers the open orders and one order's lines. The table with COD_PART, BILL_NUMBER and the cost and sell prices has indexes on its key, DESCRIPTION_PART and COD_PART, but none on COD_SUPPLIER. The customer ledger table, the one with VEHICLE_VIN, INVOICE_PAYM and TOTAL_VALUE, has indexes on its key, TRANSACTION_DATE and COD_SERVICE, but none on COD_CUST. The erase guards filter on exactly those two columns.

I'll add BYSUPPLIER on COD_SUPPLIER and BYCUST on COD_CUST, both through `ownIndex` rather than `plain`. That marks them as this program's own in name only, since `ownIndex` builds the same index definition as `plain`. Neither should ignore case, since both columns hold integer codes. I'll widen the `ownIndex` comment to name the customer's erase guard, and put a short note next to BYSUPPLIER saying the supplier's guard is what needs it.

I still need to check how the schema opener treats a missing own index on an existing file. It might create it, or just tolerate its absence. Either way, the guards must give the same answer with or without the index. A test should confirm that a fresh file gets both indexes. It should show that each guard query uses its index, for example through the query plan. It should also open a file without the indexes and confirm that erasing a customer who has ledger rows, or a supplier still referenced by a part row, is still refused.